Dynamic candidate paths with constraints redo the same constrained shortest-path run each time get_sid_dict resolves them, even when the headend, endpoint and constraints are identical within one calculation. The walked links are also copied into link usages after every resolution. Repeated constrained runs should be reused within a calculation so that large policy sets compute faster, with the same results.

At present, evaluate_candidate_path calls get_sid_dict without any memo. For a constrained dynamic path, resolve_path calls shortest_path_run with a null SPF cache, so every candidate path, explicit single piece or anycast piece with constraints recomputes from scratch. Afterwards, link_usages converts each WalkedLink into a LinkUsage by copying the route key, remote node and SRLGs. I want to pass a memo of constrained runs, &ctx.caches.constrained_runs, down through get_sid_dict, resolve_sid_structure and resolve_path, where the constrained branch goes through a memoised constrained_run. I am not reusing spf_cache because that cache covers only unconstrained runs, and a constrained run depends on the candidate path and the disjoint groups.

The walk sink can build LinkUsage directly, keeping the from node as well. Then the walked links move straight into PendingUsage, and link_usages goes away in the explicit-path code too. A test should show that the same constrained request gives the same path and link usages, whether it is computed fresh or taken from the memo. A second test should show that different constraints do not share a memo entry.